On PipeWire, when a playback cycle arrives nearly late but still makes it, the adaptive buffer grows right away. Changing the quantum drops a cycle, so this pre-emptive growth causes the very click it is meant to avoid. The buffer should grow only on real underflows or missed cycles. Lateness should keep doing one thing: holding back a step down to a shorter setting.

Today `BufferPolicy::cycleLate` does two things. When lateness passes `kNearMiss` (0.9) of the current period, it treats the cycle as an underflow and grows the buffer. When lateness passes `kStrain` (0.75) of the shorter step's period, it restarts the quiet stretch. `StreamDriver::lateInCycle` forwards any resize from this, and `watchCycle` in the PipeWire backend picks up that resize in place of `tick()`. On PipeWire, though, the quantum change itself drops a cycle, so growing early just creates a click. I'll drop the near-miss branch and `kNearMiss`, and keep only the strain check. With `step_ == 0` there is no shorter setting, so I return early. Because nothing can change now, `cycleLate` and `lateInCycle` become void.

The backend still reports lateness when the cycle was not missed, `time.now > 0`, and `cycles_.settled()`. It then takes its resize from `missedCycle` if the cycle was missed, or from `tick()` otherwise. That means a late cycle no longer skips the tick. The header comment in this file still names `cycleLate()` in the thread diagram; I'll rename it there to `lateInCycle()`. The policy's header comment needs rewording, the test's constant note needs trimming, and the test case needs rewriting. The test should pin three things. A cycle late by 4800 us at 256 frames does not grow the buffer. A 1950 us late cycle holds the step back. After stepping down to 128, a 2350 us late cycle leaves the buffer at 128.